The file condition estimate counts clusters that sit in a sparse image's hole, or in a region the container does not store, as if they held the file's data. Those clusters only read back as zeros. The estimate should count them as missing, so that a recovered file's condition reflects what the source actually holds.

Right now `count` walks each span of the file. It adds the clusters the allocation marks used, plus those a newer deleted file claims, into `inUse`, but it never asks the source whether it holds those clusters at all. A block source can already report a run of bytes it knows to read as zeros through `knownZeros`. The serial wrapper and the caching wrapper need to pass that through unchanged, or the question gets lost behind them. So I am adding a const helper, `clustersNotHeld(from, to)`, and adding its result to `missing` for each span.

The helper maps each cluster to its sector and converts that to a byte offset. It asks the source for the length of the zero run there and divides by the cluster size, clamping to `to - c`. It always advances by at least one cluster, so the loop ends. A missing source or a zero cluster size returns 0. An unmappable cluster, or a sector whose byte offset would overflow, stops the loop. I ask per run rather than per cluster so large holes stay cheap. A test should pin down that a hole inside a span raises `missing` by exactly the number of clusters in it, and that a partial-cluster zero run counts nothing.